The `boltMaterial` helper in the lightning effect tests logs a failure when the bolt has no model or no lit material, but then keeps going and dereferences a null pointer. One broken assumption then crashes the whole test binary. It should stop that test cleanly with a clear message.

Right now `boltMaterial` fetches the bolt's `ModelComponent` and checks it with `EXPECT_NE(model, nullptr)`. It then reads `model->materials.front()` anyway. It casts with `asPhysicallyBased`, checks that result with `EXPECT_NE` too, and returns `*pbr`. An EXPECT does not stop the function, so a missing component or a material that isn't physically based leads straight to a null dereference. `front()` on an empty material list is also undefined. I can't use ASSERT_* here, because the helper returns a reference and ASSERT only works in void functions.

So I'm switching to the shared `gloam::testing::required` helper from `tests/support/Required.h`. The contact shadow tests are adopting it in the same way. It takes a pointer and a description, and I expect it yields a reference or fails the test with that description. Rather than guessing how it fails, I'll check its implementation. I'll also use `materials.at(0)` so an empty list throws instead of being UB, and keep the size EXPECT as a readable diagnostic.